The resident music player makes no sound today. The show counts ticks against a clock, but no tracker module is read or played. The program should load its soundtrack at startup. It should use the file the user names, or else find the default one in the data directory. If the user names a file that is unreadable or unplayable, the program should fail at once with a clear message. If no default soundtrack exists, it should say so and run without the player. A mute option should silence the music. When the show is closed or interrupted, the music must stop before the window or terminal goes away.

Right now main fills ShowSettings with player_resident, which is true unless options.no_player is set, and with volume_path, and then picks a display. The player never receives a module. The new SoundtrackPlayer takes the module bytes and a mute flag, so main has to supply both before the show is built. I'm putting the soundtrack into settings.soundtrack and the flag into settings.mute. I'll also check that the show passes them on to the player, which probably still needs wiring.

The soundtrack should be loaded and checked up front. Failing to play it midway through a run would be worse. If options.music is empty, I call FindDefaultSoundtrack on options.data_dir. When that also finds nothing, I print a line naming kSoundtrackName, set player_resident to false, and carry on. That matches what the comments say: without a soundtrack, the player is not present. If a path is set, LoadModuleFile reads the file and test-builds the module. If that fails, I report its error and return kExitUsage. A bad file the user chose, or a bad default, is a mistake worth stopping for, not something to quietly skip.

On early exit, both RunInWindow and RunInTerminal call std::_Exit and leave the show's thread where it stands. An audio device that is still open could keep firing callbacks while the window or terminal is torn down. So I call show.StopAudio() first in both paths. The show needs that method, which presumably forwards to SoundtrackPlayer::StopAudio. Tests should cover three cases: a missing default soundtrack turns the player off, an unplayable file exits with kExitUsage, and a muted run still keeps time.